The material preview always shows the material's first cel. Callers need to show another cel, or make other texture changes to the preview engine, and have those changes survive when the preview is re-chosen or when a new OpenGL device takes over the widget. Today such changes are lost or never reach the screen.

Right now a caller can reach the preview engine through Engine(), but when the widget has an OpenGL device, texture work there has to happen with the device's context current, and nothing repaints afterwards. ApplyShown for kMaterial just calls RenderMaterialPreview with m_name and m_colormapName. So any extra texture state a caller sets up, such as another uploaded cel, is overwritten when the material is shown again or reloaded on a new device. I want two things. One is a RunInContext that wraps the work in a CGlCurrentScope when m_device is set and then updates m_surface. The other is a stored SetAfterShown callback that runs right after RenderMaterialPreview, so it fires both when the material is chosen and when a new device reloads it.

I prefer this to having callers redo their work after every device change, because only the widget knows when it reloads. The callback is stored in one member and is replaced on each call. It runs only for kMaterial, and it runs whether or not the material was found. That matters because the callback might act on a missing material, so I still need to check whether callers should guard against that case. With no surface, the work still runs and no update is requested. Tests should pin down that the callback runs on the first show and again after a device switch, and that RunInContext asks for a repaint.